When a playlist's IG menu is read from its clip's stream file, the loaded navigation disc keeps the decoded menu but drops where it came from. Callers need to know which stream file (relative to the BDMV folder) and which IG PID each playlist's menu was read from, for example to report it or to re-read it.

Right now readStreamMenus looks at the first PlayItem's clip for each playlist. It caches the decoded composition per clip in byClip, loads it with igs::loadMenuFromStream for the chosen pid, and puts a copy into disc.menus under the playlist name. The stream path string "STREAM/" + clipName + names.streamext is only used to label the read result. The pid isn't kept at all. So once loading is done, nothing says which file and PID a menu came from.

I'll add a menuSources map on NavigationDisc, keyed by playlist name like menus. Each entry holds the stream path and the pid. I'll fill a per-clip sources map at the same moment a menu is accepted, when the read is usable and igMenu.loaded is set. When a playlist gets a menu, its source goes in next to it. I'm keying by clip because byClip already shares one decode across playlists that use the same clip, and the source should be shared the same way. When a clip yields no menu there is no entry in menus, and there must be none in menuSources either. A test should pin down that the two maps have the same keys. It should also check that the stored path and pid match the read, including when two playlists share a clip.